When QT_QPA_PLATFORM is set to offscreen or minimal, the demo counts that as a display. It opens a window nobody can see or close and then waits forever. This bites in CI and in headless runs where people set offscreen on purpose. These platforms should count as having no display, so the demo writes its picture and exits. The usage text should say so too.

Right now hasDisplay returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Any named platform counts as a display, offscreen and minimal included. On those platforms the window never reaches a screen, so no one can close it and the program hangs. The fix is to look at the value when QT_QPA_PLATFORM is set. A platform string can carry options after a colon, as in "offscreen:fontengine=freetype", so I take the part before the first colon, trim it, and compare it with "offscreen" and "minimal". When a platform is named, that decision is final. A real platform like xcb means yes, offscreen or minimal means no, and DISPLAY and WAYLAND_DISPLAY are not consulted. When no platform is named, the old DISPLAY/WAYLAND_DISPLAY check applies unchanged. The header comment and demoUsage need to describe the new rule.

The test should set DISPLAY to ":0" and clear WAYLAND_DISPLAY. Then it should check that "offscreen", "minimal" and the colon-option form each give false even with DISPLAY set. Next come three checks: "xcb" gives true, no platform with DISPLAY set gives true, and no platform with nothing set gives false. Because the test changes the process environment, it has to save the three variables first and restore them at the end. A variable that was unset before has to be unset again, not left empty.